The box window tests each carry their own copies of the same small helpers. There are helpers to find a widget by name, click a button, get the box list, read the selected row and the listed names, write the five-entry default box, and show the window active. Every test body also opens the box windows by hand with the same four or five setup lines. The copies have already drifted apart in signatures and details. I want one shared set that the history, window and file tests all use, so that a new test starts with one line of setup and a fix lands in one place.

Right now this history test file defines its own writeFiveEntries, the child<T> widget lookup, click, list, selected, listNames and showActive in its anonymous namespace. Each test then creates a TempSettings, writes the box, constructs BoxWindows over temp.settings(), and binds references to boxWindow(), document() or battle() as it needs them. The window test file and the files test have their own copies. Those copies already differ. Here list and selected take a BoxWindow&, the window test takes a QWidget&, and the files test's click uses findChild directly with no fatal check. The window test's writeFiveEntries also builds its creatures differently from the one in this file.

The cause is simply that no shared place held these helpers. I am moving them into the shared window test support header, which already provides TempSettings and ScriptedDialogs. In this file that means using-declarations for child, click, list, listNames, selected, showActive and writeFiveEntries from rusrina::test, and deleting the local definitions. sameSlots and status stay local because only this file uses them. The local creature helper stays too, since thePairIsRememberedAcrossARestart still builds a box from it. The header also needs to include the box, box file, box windows, tool window, QPushButton and QTableView headers so the moved helpers compile there.

For the repeated setup I prefer an aggregate-style struct that a test takes apart with structured bindings over a factory function. OpenedWindows wraps BoxWindows over a given SettingsFile and exposes window, document and battle as reference members initialised from it. FreshWindows does the same but owns its TempSettings. The member order matters. temp has to be constructed before windows, and the box file has to be written before BoxWindows reads it. So I pass the writer as a plain function pointer and call it inside a writtenBy helper that runs in windows' initialiser, which comes after temp is initialised. With a null writer the box simply starts empty. Binding with auto&& keeps the temporary alive and makes the names references to its members, so nothing is copied. That matters because BoxWindows should not be copied, and the reference members would dangle if it were.

One edge case is that every binding has to name all the members, even unused ones. So tests that previously bound only window or battle now also bind document and battle. Those names go unused, which should at worst draw an unused-variable warning from the compiler. That needs watching but is acceptable. In thePairIsRememberedAcrossARestart each restart sits in its own block and uses OpenedWindows over the same temp. The final open is at function scope, so the names don't clash. The existing calls through windows.boxWindow() keep working unchanged.

The window test and the files test switch to the shared helpers at the same time. The window test keeps writeDefaultBox and creature from the header, and the files test uses OpenedWindows because it writes its boxes to explicit paths. The shared child gets a pointer overload for callers holding a QWidget*. It is worth checking that list and selected accept the BoxWindow& callers here, which they will if they take QWidget&.

No behaviour under test should change. The tests themselves are the check, since undo, the one-step changes, copying a row and keeping the pair should all still pass unchanged once they run on the shared setup. The one thing to confirm is that the shared writeFiveEntries still yields names A to E in order, because listNames comparisons such as "ABCDE" depend on it. Pair names like "DB" also rely on slots keeping those names.